At startup the main window shows the loading dialog, but no card set is actually read, so the table has no card images to draw. The game should load a deck at startup. That deck is the one the player picked, or else the configured card set path, or else the bundled default. When the chosen deck file is missing, it should fall back to the plain standard deck. If loading fails or is cancelled, the player should see an error that names the deck file. Loaded sheets and frames must reach the playing field.

Today LoadCards only runs F_Loading->exec() and discards the result. Nothing reads a card set, the field's CardArt never gets sheets or frames, and StartUp cannot tell whether loading worked. I want LoadCards to return whether the loading dialog was accepted. StartUp can then call ShowError with a message that includes the deck path. LoadCards also moves to the public section so other code can reload a deck, and PickedDeck becomes a public string that holds the choice.

Deck resolution goes like this. An empty PickedDeck falls back to Files_.CardSetPath, and if that is empty too, to ProgramDir plus "wheels.cr3". If the resolved file does not exist, I switch to ProgramDir plus "standard.cr3". I do not check that fallback again, because a missing standard deck should surface as a load failure with the error message. The actual work belongs inside the loading dialog instead of running synchronously in LoadCards. That way the dialog can drive progress through the stage callback that LoadCardSet receives through CardSetHooks. The hooks also route messages to ShowError and back-enabling to EnableBack. Results go into a new CardImageStore member. Only on acceptance do I wire Field_->Art to point at the store's sheets and current frames and copy FramePitch. The loop is bounded by art.Sheets.size(), so I assume CardSheets has at least that many entries; that needs a check.

Because StartUp can now call ShowError, the window test fixture needs a no-op ShowError, just like its ShowMessage. A test should pin down several cases: the fallback order, the switch to standard.cr3 when the picked file is absent, that a rejected dialog produces one error naming the deck, and that art pointers are set only after acceptance.